Today a control can only take menu commands through its window's handlers, registered under a "<control>.<item>" name, and only when the control widget itself holds focus. Controls should be able to register their own menu handlers directly. Those handlers should also run when a child part of the control has the focus, so that focused controls handle commands like Copy or Paste cleanly.

Application and Window each keep a vector of (item name, handler) pairs. Each has the same loop that runs the first handler whose name matches, and returns false when no name matches. DoMenuCommand gives a focused control a chance by building the string "c->Name() + "." + itemName" and asking the window. Giving Control its own handler list would make three copies of that loop. So I am putting the vector and the lookup into one small class next to MenuItem in the menu header. Application, Window and Control will each hold an instance of it and forward AddMenuHandler and HandleMenuCommand to it. The header needs functional and utility for this.

The behaviour must stay exactly the same: the first name that matches wins, and an unknown name returns false. Separately, Control::HandleMenuCommand should refuse to run once the control is closed. HasFocus should also count a focused descendant widget. A test should check that the first registered handler wins, that its return value is passed through, and that an unknown item falls through to the window and then to the application.